When memory runs out partway through LOAD or UPDATE, the session can be left half-replaced. The old roster and season may already have been moved to UNDO's step, or the season may already carry the new snapshot, before the command fails. What I want is for a command abandoned for lack of memory to leave the session exactly as it was. Then the program can keep the unsaved work the way it does on a hang-up, say why it stopped, and end without losing or corrupting anything the user had.

Right now LoadFrom and Update call HandOver first and only then build the new state. HandOver moves the roster out to `before`. For UPDATE it copies the season rather than moving it, because Update then adds the snapshot in place with session.season.Add. After the handover, LoadFrom still does several things that can allocate: it prints the damaged-lines notice, calls StampFile(name), and for the imported-table path constructs a fresh Season and adds the snapshot to it. Update still has its season.Add and ReportAbsent to do. If any of these throws, the session's roster has already been moved out and nothing puts it back. In UPDATE's case the copy of the season into `before` is also an allocation made after the roster is gone.

The fix is to do every step that may need memory before the session is touched, and keep everything after the handover to moves. In LoadFrom's first path, the damaged-lines message and the file stamp move ahead of HandOver, and the stamp is kept in a local and moved into session.saved.Clean. In the import path, the Season is built aside from snapshot.points and the stamp is taken first. In Update, I print ReportAbsent against `updated` before the swap, copy the current season into a local, and add the snapshot there. HandOver can then always move the season, so its season_replaced flag goes away.

I considered an alternative: keep the in-place Add and restore the session from `before` on failure. That fails whenever `before` is null, and the restore itself could need memory. Building aside costs one season copy for UPDATE, which is acceptable. HandOver still copies list and columns. Whether those copies can allocate needs a look; if they can, they should become moves as well. ResetListSettings after the handover also needs checking for allocation. The new comment on HandOver promises it asks for no memory, so that promise has to hold.

The other half is in the shell. The initial LoadFile now runs through RunCommand, and RunProgram catches OutOfMemory and bad_alloc to keep unsaved work and print a fixed message. That recovery only helps if the session is intact. Tests should inject an allocation failure at each step of LOAD (both the native and imported-table paths) and of UPDATE, with and without an undo step. They should check that the roster, season, list settings, columns and saved state are unchanged afterwards, and that a successful UPDATE still leaves the pre-update season in UNDO's step.